The talmire-sim simulator has no way to report which version it is. Passing a version option today fails as an unknown option and prints the usage text. Users want `talmire-sim --version` to report the build's version so that bug reports and scripts can identify the binary they ran.

ParseSimOptions walks argv and compares each argument against the known flags, such as --fixed-values and --verbose. The boolean flags such as these set a boolean on SimOptions, while --help sets the separate help parameter. Anything else falls to the final else, which prints "unknown option" together with SimUsage to stderr. So --version is rejected today. I want it to behave like the other boolean flags: it sets options.version, and the caller decides what to print and when to exit, much as help is probably handled. This keeps the parser free of side effects. SimOptions needs a new version field, probably defaulting to false, and main has to check it and print the version.

The usage text needs a matching --version line placed before --help, so the help output stays complete. Edge cases are --version combined with other flags and --version alongside --help. I need to decide which one wins in main. A test should check that ParseSimOptions accepts --version, sets the field, and leaves the other options untouched. It should also check that the usage string now lists the flag.